Our knock-out tests play the bracket only one way: the lowest ready game, put on a court when it comes up, result entered, next game. Organisers do not work like that. They put every game whose two teams are known onto a free court straight away, then type in results either slot by slot and court by court, or by game number. We need tests that play the bracket this way in both orders and check that every game gets decided, that no team plays or referees twice in one slot, and that no game is scheduled before the games its teams come from.

Today `bracket_spielen` looks for the lowest-numbered game that has both teams, is not a bye and is not yet decided. It puts that game onto a free court if it is not placed yet, and then does the steps the view does after a result. It checks that `ko_ergebnis_eingebbar` returns 1 and gives two sets to the side the oracle names. It checks the entry with `ergebnis_pruefen`, calls `ko_ergebnisse_weitergeben`, and finally sets the referee of the game that follows on the same court via `find_spielinfo(IndSpieltag + 1, IndFeld)`. This is one strict sequence, so the schedule never holds several open games at once. Placement conflicts that come from putting many games on courts early, or from entering results out of game order, never show up in these tests.

The result steps are the part any new way of playing needs too. I am moving them into their own helper, `ergebnis_eintragen`. It takes the tournament, the game index and the oracle, and `bracket_spielen` calls it in place of its inline block, so that helper keeps behaving as it does now. The `Spielinfo` reference in `bracket_spielen` is only read, so it can become const.

The new driver, `bracket_nach_plan_spielen`, takes an input-order enum with two values: by slot and court, or by game number. Each round starts by placing every game that has teams, is not a bye and is not placed yet, in game order, and expects `spiel_auf_freies_feld` to succeed. It then looks for the placed, undecided game that comes first. By game number, that is simply the first such index. By slot, I compare the pair of `IndSpieltag` and `IndFeld`. When no game is left the loop ends. I cap it at 100 rounds so a bracket that stalls cannot loop forever. The driver returns the number of games played, as `bracket_spielen` does. Building this on top of `bracket_spielen` with a sort callback is not a good fit, because that helper places games lazily, one at a time, and the point here is eager placement.

For the checks, `alle_spiele_entschieden` expects `ko_sieger_verlierer` to return 1 for every game. `ko_termine_pruefen` walks every game that has a result cell, since `get_ko_rueint` returns null for unplaced games, which are skipped. It records each team and the referee `R_I_SR` against the slot in a set and flags any duplicate, saying whether the clash is as a player or as a referee. Negative indices mean "no team" or "no referee" and are left out. It also checks that each source game (`SourceSpiel0`, `SourceSpiel1`) lies in an earlier slot, but only if that source is placed. A bye is probably never placed, and a missing source probably comes back null from `get_spielinfo`; both cases need to be skipped rather than reported.

This needs `<set>` and `<utility>` in the includes. Pair comparison by class template deduction assumes C++17, which I should confirm the test build uses.

The tests using these helpers should play real brackets in both input orders. They should expect that every `spiel_auf_freies_feld` succeeds, that all games end up decided, and that the schedule invariants hold throughout. They should also expect the count of games played to match the non-bye games. That pins down placement and referee assignment when many games sit on courts at once and results come in out of order.